When the manager crashes while copying the plug-in into the 64-bit VST folder named by Plugin64Folder in installer.ini, the half-copied temporary file stays there. The cleanup at the next start should also cover that folder and remove only our own leftovers. Plug-in folders are shared with other programs, so files that are not ours, even ".part" files, must stay untouched.

At start the manager already removes leftovers of a crashed run from the manager folder, the installer folder and the chosen data folder, including its cache. The leftovers are the update archive part, a half-written installer.ini, the self-copy, package downloads and inflation temporaries. Plug-in copies into the VST folder probably use the same "<name>.<pid>.<n>.tmp" pattern, and no sweep looks in that folder today. So I need to read Plugin64Folder from the profile the same way DataFolder is read, and add that folder to the places swept. The 32-bit plug-in folder probably needs the same handling, so I'll check how it is configured.

I must not reuse the data-folder rule that removes any ".part" file. That rule is fine in our own cache, but a VST folder belongs to many programs, and another program's "another-program.part" is not ours to delete. In the plug-in folder I match only names carrying a dead process id in our temp pattern, like "kandoro4.dll.<pid>.2.tmp". The test extends the crashed-run case. It writes Plugin64Folder into installer.ini, plants the plug-in temp file among the other leftovers and checks that it is gone after start(). It also plants a foreign ".part" file in the same folder and checks that the file survives.